The PDF comparison report shows each block's hex dump but never says whether that block decoded cleanly or had a CRC error. Readers of the report need to see each block's decoding verdict, with problems marked in red. The verdict should appear even when the block's hex dump is left out.

Right now the report maker hook in the main window's header, TReportMaker, passes MakePDFReport two hex strings, hexA and hexB. The report code draws a dump only when a string is exactly BlockHexDigits long. Nothing about whether the block decoded or failed its CRC reaches the report, so there is nothing to print. Adding two more verdict parameters beside the hex strings would make the long parameter list longer still. I'd rather bundle each block's hex text and its TDecodeVerdict into one TReportBlock value and pass one for A and one for B.

The verdict belongs to the decoded block, not to the editor's current text. So it should still print when the text is no longer 80 characters and the dump is skipped. That means the length check has to move from DrawBody into the per-block drawing. Beyond this alias, MakePDFReport, DrawPDFReport, the window's real call site, the test fixture's lambda and the benchmark all change signature. The window also has to supply the verdicts, which still needs a look. Tests should pin down two things: the verdict text prints in red when it isn't ok, and a block with a short text still gets its verdict line but no dump.